Several web client test files each carry their own private copies of the same page helpers. These read a value from the page, check the current route, check that the application frame is drawn, and save a screenshot of the visible page. The copies have already started to differ in order and detail. A fix to one, such as a timeout or how a failed evaluation is reported, silently misses the others. I want every test that drives the web window to rely on one shared definition of these helpers, so they behave the same everywhere and new tests do not copy them again.

This test file defines `page`, `route_is`, `app_frame` and `save_snapshot` as file-local functions. `page` evaluates an expression through `eval_js` with a 5s limit. It returns "error: " plus the message on failure. Otherwise it returns the parsed string, or the JSON dump when the value is not a string. `save_snapshot` asks WebKit for a snapshot of the visible region, spins `run_until` for up to 10s, and writes the PNG under test-artefacts/screenshots in the binary directory. Another web test file has its own `page`, `route_is` and `app_frame`.

There is already a shared header under support, web_page.h, with inline `page`, `route_is` and `save_snapshot`. It lacks `app_frame`, so I add that there as an inline function with the same frame check. Then I drop the local copies here and include the header. Keeping the definitions inline in a header matches how the header is written now and avoids a new translation unit. Renaming the helpers would mean touching every call site for no gain.

Things to check:
- The shared `page` and `save_snapshot` should match these local ones in behaviour, mainly the timeouts and the error string, so that no assertion quietly changes. That still needs a look against the header.
- If a file keeps a local definition while also including the header, the build breaks on a redefinition. So the other web test file must lose its copies too.
- Its `text_of` stays local and uses the shared `page`.
- Helpers such as `fresh_main` and `signed_in_main` still use `app_frame` and `route_is`, so name lookup has to resolve to the header versions.

No new test is needed. The existing web client tests passing unchanged, and screenshots still appearing in the same directory, is the check.